The sampler dialog defines its own accept-everything filter for its input list, and the trigger generator dialog has an identical copy. Both lists should use one shared filter beside the existing float-only one, so all dialogs build input lists the same way.

Right now the sampler dialog defines a file-local `anyType` that takes four int32_t arguments and always returns true. Its only use is the filter in `FillInputList`, which passes it to `SftFillInputCombo`. The trigger generator dialog has the same function word for word. The shared soft-dialog header already holds `SftFloatOnly` as well as the input filter struct, so that header is the natural home for an always-true inline companion. I'd rather do that than keep the copies or add an overload of `SftFillInputCombo` that takes no filter, because every caller would keep passing a filter in the same way.

I'll add `SftAnyType` as an inline in the header, delete the local `anyType` in both dialogs, and point both `FillInputList` overrides at it. Because the function always returns true, the combo contents and the selection should not change. The one thing to confirm is that no other file still refers to `anyType`. There is no new logic to test beyond checking that the sampler's list still shows every channel but message channels, as it does today.